The water surface is redrawn every frame, and drawing it costs far more than it should. Each pixel works out all three channels and packs the colour separately, roughly a hundred-odd instructions per pixel, which is heavy for a large pond. I want the water drawn much faster on the 15/16-, 24- and 32-bit surfaces the game uses. The picture must stay exactly as it is now: the same channels lifted by the height, the same sparkle pattern on crests that runs across the whole field, and the same clamping. Nothing visible should change.

Today `YGWater::Render` locks the frame, selects pixel (0, 0), and walks the visible area one pixel at a time. For each cell of `Buffers[Other]` it derives a sparkle from a running counter: the step is `counter % 11`, which gives `10 + step` on even steps and 0 on odd ones. It then calls `WaterChannel` three times, packs the result with `GetColor`, and writes it through `SetPixelColor`, `NextPixelX` and `NextPixelLine`. At the end of each row the counter skips the columns the graphic lacks, so the pattern follows the field and not the graphic. The per-pixel packing and the generic set-pixel calls are where the time goes.

Every pixel's channels are one base shifted by the same amount: the height, plus the sparkle when the pixel is a crest, then clamped. That makes the colour a function of a single integer, the lift. Because a nonzero base is 1 to 255, any lift of 256 or more saturates every nonzero channel to 255, and any lift of −256 or less drives it to 0. I can therefore precompute the packed colour for every lift from −256 to 256 once per render, using `WaterChannel` with no sparkle so the table comes from the same function. The inner loop then reduces to a clamp, an optional sparkle add, one table lookup and one store.

The crest test has to use the raw cell, height above 5, and not the clamped lift. The sparkle is added after clamping and capped at the upper limit again, so heights of `INT_MAX` and `INT_MIN` cannot overflow. The sparkle values go into a small table of 11 entries.

For writing I want to avoid the per-pixel cursor calls entirely. I take each row's start with `GetPixelAddress(lock, 0, y)` and `memcpy` the low bytes of the packed colour, stepping by the pixel size. I would rather have the pixel size as a template parameter than a runtime branch inside the loop, so `RenderRows<Bytes>` is instantiated for 2, 3 and 4 and chosen after reading the bit depth through `GetPixelFormat`. Any other depth draws nothing.

This relies on two assumptions: that `GetColor` already packs in the locked surface's format, and that the low bytes of the uint32 are the pixel's bytes in memory. Both are probably true on the platforms we build for, but I need to check them. The template member also needs a declaration in the header. The sparkle step at the start of a row is `(y * Width) % 11`. I compute it in 64 bits and then just wrap the step, which matches the old counter's behaviour, since that counter also advanced by the full `Width` per row. The old unsigned counter could in principle wrap for an enormous field, where the new one does not.

The test should draw a reference image pixel by pixel, exactly as the picture is described, and compare it with what `Render` produces. It should use odd sizes so the mod-11 wrap lands on a different column in each row. It should use bases that include 0, 1 and 255 to cover zero channels and both saturation ends. It should set heights at `INT_MAX` and `INT_MIN`, plus one height of 6, just over the crest, and one of 5, just at it. A 1-wide field and a large square should both be included.